The probe runner's capacity check and probe start are separate calls, so only a single starting thread can keep within the limit. There is also no way to stop probes and refuse new ones before the runner is destroyed. Callers need both.

Today `HasRoom` reaps finished jobs and reports whether `fJobs.size() < fLimit`. `Start` then takes the lock and appends a job without checking anything. The header comment makes callers promise that only one thread asks and starts. Between the two calls the lock is released, so a second starter could push the runner past `fLimit`. Aborting and joining only happens in the destructor, so an owner that must stop probing earlier, say before its own members go away, has no handle for it. I will fold the check into the start, under a single lock hold, returning whether the probe actually began. I prefer this to keeping `HasRoom` and re-checking in `Start`, because that would leave two calls whose answers can disagree.

For shutdown I will add a public close step that sets a closed flag, aborts and joins every job under the mutex, and clears the list. The destructor will just call it. Because the list is cleared, a second close, including the destructor's call after an explicit one, finds no jobs left to join. Each aborted probe still calls its `done`. Callers of `HasRoom`/`Start` elsewhere need rewriting, and any `done` callback that re-enters the runner deserves a look, since close holds the lock while joining. Tests should pin down four things: refusal at the limit, refusal after close, `done` firing for aborted probes, and repeated close being harmless.